The Operazioni, Rimanenze and Ricevute windows now load their lists in the background. They show the first rows as soon as they arrive, and the rest follow as they are read. The benchmark programs still assume that triggering a list finishes the work before returning. Each timed iteration must now wait until loading has actually ended, so the measurements cover the whole read. The Operazioni benchmark must also still report a failed list as an error.

Today the benchmark loop calls finestra.elenca for the Operazioni window and treats its bool as success. For Rimanenze it emits activated on the type combo, and for Ricevute it clicks Command1. In each case it then calls processEvents, and for Operazioni it reads the row count. That worked while the reading ran inside the call. Now elenca returns void and hands the work to a Lettore that delivers batches. So the loop would time only the start of the read, and rowCount() - 1 would count whatever had arrived so far.

For Operazioni I call elenca and then attendiElenco. Its false result, which means the list ended in a report, becomes SkipWithError. The other two windows offer no waiting method of their own. There I find the child Lettore and call attendi() on it, which needs the common/lettore.h include. The test helper does something similar with attendiLetture over all children. Here one findChild is probably enough, since each window has a single reader. Keeping processEvents after the wait matters, because the delivered batches are probably queued to the GUI thread and only land in the model when events run. The row count should then equal the full list.